Almost every SCPI query in the handlers, and a few commands such as the SYSTem NVUPDATE and LOCK ones, has a context-validation function with the same three-line body: it only checks that no parameters were given. The system handlers repeat it eight times, and the common commands, status and diagnostic handlers repeat it many more times. This makes the files long and hides the few handlers that really validate something. A new no-parameter command needs the same body copied again. Declaring that a command takes no parameters should take one line, and the behaviour should stay exactly as it is.

In the system handlers, each no-parameter command has its own `NAME_DoContextValidation(CommandContext*)` that only returns `ValidateNoParameters(context)`. This holds for the error, version and keyboard-lock queries, for SYST_NVUPDATE and its query, and for the three LOCK records. The common-command, status and diagnostic files follow the same pattern. The function name is built from the command's identifier plus the `_DoContextValidation` suffix, and the command table probably finds it by that name. So every copy must keep exactly that signature and body.

Because the name has to be generated, a function template or an inline helper cannot replace the copies. The symbol `SYST_ERRORQuery_DoContextValidation` must still exist for the table to link against. A token-pasting macro fits: `NO_PARAMETERS_VALIDATION(NAME)` expands to the whole definition, `int32_t NAME##_DoContextValidation(CommandContext* context) { return ValidateNoParameters(context); }`. It belongs in the shared handler-support header next to `AppendConstantToReply`, because every handler file already includes it. I want the macro to carry its own braces and no trailing semicolon, so a use site reads as a bare line like a declaration. A stray semicolon after it at namespace scope would be harmless but inconsistent, so I leave it out.

In this file, I replace all eight validators with one-line uses of the macro. The execution-conclusion functions stay as they are, including the LOCK stubs, which the pipeline refuses earlier because they carry a segment-table operation. The existing comment about that still applies. SYST_KLOCK itself takes a parameter, so it keeps its hand-written validation. I apply the same treatment to CLS, OPC, WAI, the *xxx? queries, STATUS_PRESET and DIAG_DATAQuery. The status file can go further: the OPERation and QUEStionable registers repeat the same four commands, so a second macro built on the first can write them once per register. ENABLE there keeps `ValidateEnable`, not the no-parameter check.

I need to watch a few edge cases. The macro must not end up inside the anonymous namespace, or the symbols would lose external linkage and the command table would fail to link. Every use site here sits after the namespace closes. Names with underscores, such as SYST_LOCK_REQUESTQuery, paste cleanly because the suffix is appended as a single token. The argument is never evaluated, only pasted, so there are no double-evaluation concerns.

The build is the main check: a typo in a macro argument shows up as an undefined symbol at link time. Beyond that, a test should send each affected query with no arguments and confirm it still replies as before, for example SYST:VERS? replying 1994.0 and SYST:NVUPDATE? replying IDLE. It should also send each with a parameter and confirm it is still rejected with the same error ValidateNoParameters produced before.